Several gaps remain in `measure --repeat`, and each one can cost data.

If the calibration file, or a link to it, sits under one of the numbered names the run would write, a sweep can overwrite it. The run should refuse before the first sweep and write nothing. A link numbered beyond the run's count is not a conflict.

A run killed while saving leaves temporary files behind. The next run of the same output should remove only those.

A calibration that cannot correct the sweep should fail, write no file, and say how many points failed.

A repeated measure names its sweeps after the output: `dut.s1p` becomes `dut-0001.s1p`, `dut-0002.s1p` and so on. Nothing I know of stops one of those names from being the calibration file itself, or a symlink to it. If that happens, a later sweep writes over the calibration in the middle of the run. Checking each name just before it is saved would be too late, because earlier sweeps would already be on disk. So the check has to run once, before any sweep, over every name the run will produce. It should compare resolved files, not spellings, so a link counts as the file it points to. The refusal is a usage error reusing the existing "it would be overwritten" message.

The bounds need care. With `--repeat N` only indices 1 to N matter, so a link at index 7 is harmless in a run of 6. With `--repeat 0`, which runs until interrupted, every index is a candidate. There I would rather test whether the calibration file itself has the shape of a numbered name for this output than enumerate indices. A link at another index would still need scanning the directory for matching names, and I still need to look at how the existing overwrite check resolves paths.

The second gap is temporary files left by a killed run. SIGKILL or a power cut skips any cleanup, so leftovers shaped like `dut.s1p.tmp<pid>_<n>` pile up beside the output. Removing them is only right under strict conditions. The name must belong to this output, so `other.s1p.tmp…` stays. It must match the pattern exactly, with no extra suffix and with the `_n` part present. Its process must no longer exist. Pid 1 is always alive, which makes `dut.s1p.tmp1_0` a convenient live-process case. I would run this cleanup in the `--latest` path before the first save. Probably it belongs wherever the atomic writer is used for this output.

The third gap is a calibration whose three standards read the same. Correcting with it gives no impedance at any point. That should not pass silently as a file full of garbage, or simply as no file. It should be a failure, exit code `ExitFailure`, naming the count, for example "20 of 20 points could not be corrected". The count tells a user whether the whole band failed or only a few points. It has to hold both for a single measure and for `--repeat 2 --latest`, and neither may leave a file behind.

The tests should pin all of this down. For the name conflicts, they cover four cases: the calibration is the numbered file itself, with repeat 3 and with repeat 0; a link inside the run; and a link beyond it, which succeeds. For refusals they check that the simulator's `FreqCommands` count has not moved past the calibration's sweeps and that `dut-0001.s1p` does not exist. The successful case writes `dut-0006.s1p` with 20 points.

For cleanup, the test forks and reaps a child to get a pid that is surely dead. It seeds five files with `WriteFileAtomic`, runs once with `--latest`, and compares the sorted directory listing. Only `dut.s1p.tmp<dead>_3` should be gone. For the uncorrectable case, the test copies the load data over open and short through `TCalibrationData`, then checks the exit code, the message and that only `cal.ini` remains.